The simulated unit always stores block writes exactly as sent, so the tool's post-write verification is never tested against a unit whose memory differs from what it accepted. A fault script needs a way to make writes at a given offset be acknowledged yet stored wrongly.

Today SimulatedUnit::BlockWrite copies the payload into the selected memory and replies with kChunkTaken, so any written chunk reads back identically. The fault script can already drop replies, shorten them, delay them or make the unit vanish. It cannot make a write look accepted while the stored bytes are wrong, which is the case that read-back verification exists to catch. I am adding a "miswrite" directive that takes an offset from 0 to kByteMax. The unit keeps a set of such offsets and, after the copy, inverts the first byte of the chunk. It still calls Changed() and still answers kChunkTaken.

I am making this a standing fault rather than unit state. It is keyed on the request's offset byte, request[3], and applies to every device address, so a single directive spoils the chunk in any bank. Inverting the byte guarantees a difference from what was sent, whatever that was. The parser's layout table, the Kind enum, ApplyFaultScript and the directive comment all need the new entry. A CLI case should then show that write with verification fails on a miswritten chunk, while --no-verify still reports success.